RowTable::FixColumnWidths indexes widths_ with a plain int taken from a heading's first column and span. The compiler warns about this sign conversion. The rest of the codebase is being cleaned of such warnings, so this loop should build warning-free without changing how column widths come out.

For each heading, FixColumnWidths measures the label's size hint plus kHeadingGap. It sums the widths of the heading's columns plus kColumnSpacing between them, and if the label needs more room it widens the heading's last column by the shortfall. The loop runs an int c from heading.first to first + span and indexes widths_ with it, which is an implicit signed-to-unsigned conversion on every access, including the final one at first + span - 1. I'll convert first and first + span to std::size_t once and drive the loop with that. The arithmetic stays the same. A column index is counted from 0 and is never negative, and I'll note that in a comment so the casts are justified.

One edge case: a span of zero with a first column of 0 would make end - 1 underflow. But the old code would already index at first - 1 in that case, and `have` goes negative through kColumnSpacing * (span - 1). So I leave the behaviour alone. A test should pin down that a wide heading still widens only its last column by exactly need - have.